Templates saved by other programs cannot be relied on as a starting point for saving Meter and Logger data. A Data.xls re-saved in LibreOffice, a LibreOffice CSV conversion, or a template with a header block beside the table should all work. The table's columns should then hold only the new table, and every other cell of the template should stay as it was. Templates that would lose content, such as real drawings, and templates that are too large must still be refused with a clear reason. The template file itself must never change, and nothing should be written when saving fails.

The reader's own tests currently insist that a sheet with a cell outside its DIMENSIONS record comes back as NotWorkbook. Since FreeXL answers such a file with FREEXL_OK and no handle, the reader treats it as broken. LibreOffice and hand-built templates, though, do put cells outside the declared range, such as a header block at J1:K2. So the engine probably turns down templates that users would reasonably expect to work. That refusal is going away in the reader, along with its test. In its place, the reader rejects a label that points one past the end of the shared-string table. The engine then needs a test that fixes the behaviour end to end, from the template through to the workbook it saves.

I want a single table-driven test instead of a scatter of one-off cases. Each row carries the template bytes and the ExcelEngine::Failure expected from openSheet. The accepted rows are the LibreOffice-saved Data.xls, the CSV conversion, a template whose DIMENSIONS I shrink by hand, and the foreign-cells template. For the DIMENSIONS case I find the record by its header bytes 00020E00. Then I set rwMac at offset 8 to 1 and colMac at offset 14 to 1, and wrap the stream with CompoundFile::wrap. That needs the compoundfile include and QtEndian. Using Failure as a data column also needs a Q_DECLARE_METATYPE for it.

The refused rows matter just as much. The huge template must give TemplateTooLarge. A LibreOffice file with a real shape must give Template, because the workbook is written back from values and the drawing would be lost. The CSV conversion carries an empty drawing, so I make two narrow patches of it. One turns its group into an ordinary shape with flags 0x0A00. The other makes the drawing group count a second shape. Both must still be refused. This tells me the engine tells an empty drawing apart from a real one, rather than just checking whether a drawing exists.

I also tie the engine to the reader. A template is refused as Template exactly when XlsReader::read refuses it. Files that are too large are refused for size alone. On any failure, openSheet returns false, failure() reports the right kind, and the output file is never created.

On success I save the way the pages do. The table goes on sheet 1. A run's samples go on sheet 2 only when the template has more than one sheet. I check afterwards that the template file's bytes have not changed. I check that FreeXL reads the table back. The main rule is about the sheets the engine writes to. In those sheets, columns 0 and 1 may hold cells only in the rows just written, which are the header plus three rows on sheet 1 and the two sample rows on sheet 2. Any template value further down those columns has to be gone. Every cell outside those columns, and every cell on sheets the engine does not touch, must match the template's key, value and centred flag, in the same order. The failure message names the sheet, row, column and value, so a stray cell is easy to find.

The page tests change along with this. The Meter and Logger saves now expect "Storing data failed, the template %1 cannot be used!", and the Meter save also the 8 MB message, each with the full path of the template. The saved file must stay as it was when the template is refused. Those tests live in their own files. The parts I still need to look at are the shared template fixtures.